When a device search returns many results, the search-results handler gets slow. It checks each incoming device against every added device and every row already listed, so a large LAN scan makes the UI lag. Lookups should cost the same no matter how many devices there are. Results must still be skipped correctly when a device is already added or listed. Separately, channel-name fetches give up too soon on devices that come online slowly.

Today the search slot decides whether to skip a found device by calling searchedRowListed with its key, serial and address. That check probably walks the added-devices table and the searched table row by row, so a batch of N results against M rows costs about N×M. I plan to keep four hash sets instead: addresses and serials of added devices, and keys plus key-less addresses of listed results. A lookup then costs constant time. The catch is keeping the sets current. Pages edit both tables directly, so I can't only update the sets at the places I control. I'll connect rowsInserted, rowsRemoved, dataChanged, modelReset, layoutChanged and rowsMoved on each model to a dirty flag, and rebuildSearchIndex rebuilds lazily before the next lookup. The search slot's own appends to the searched table shouldn't force a rebuild on every row. A scoped m_appendingSearched guard suppresses marking for that model only, and the slot must add those rows to the sets itself.

A test should pin down four things. A device removed from the added list by a page shows up again in the next search. A device whose address is edited is matched by its new address. Duplicates within one batch are listed once, and key-less results match by address. Separately, kChannelNameRetries goes from 3 to 10 at the same 1000 ms spacing, so slow devices get their names.